The login field takes only eight typed characters, yet the program stores passwords up to fifty, so a longer password can never be entered at login. Whoever logs in with the password shipped in every copy of the program can carry on using it. The secrets file is readable by its owner alone, which does not fit a folder shared by the practice's group. Wanted: any storable password can be typed at login and in the users editor with nothing shown, the shipped password must be replaced before going on, and a failed user change ends with the same exit code as a failed start.

Today the login entry is eight characters wide, while the users table holds passwords up to `kPasswordWidth`, which is fifty. A user whose stored password is longer than eight can never type it whole, so that login can only fail. The users editor cell has the same limit: its test types the short "nuova" and so never exercises a long password. I want the login field to take the full width and scroll inside a narrower visible window, with the `@!` uppercasing kept. The editor cell stays narrow on screen but should also scroll through the full width. Widening the window to fifty columns is the other choice the code suggests, but it does not fit the login window, and a scrolling picture keeps the layout as it is.

The test for this uses a fifty-character mixed string, asserts that its length equals `kPasswordWidth`, fails once with a thirty-character prefix, and then logs in with the whole string. It must give level 9 and exactly one 2000 Hz tone, and no screen may show a middle fragment of it in either case. In the editor test I type fifty 'q's and check three things: the hash matches the full string, it does not match the string minus one character, and "QQQQ" never reaches the screen. Checking the shorter string is what proves nothing was silently cut off.

The shipped admin password is the same in every copy. After a successful login with it, the user should get a window that asks for a new password and a confirmation, and should not go on without one. The window refuses three kinds of answer, each with an alert: an empty answer, the shipped password typed again, and two entries that differ. Once a password is accepted, it is hashed and written back to that user's row, and login proceeds. Esc gives up, so `PASSWORD()` returns false and the level stays at 0. The comparison must use the same case folding as login, because the shipped password is accepted in lower case ("kx7rolev" against "KX7ROLEV"). The test walks through each refusal, checks the window title and both alert texts on screen, and checks that only the chosen password works afterwards. It then puts the shipped hash back through the work area, logs in with upper case, presses Esc, and expects no login and the old hash still in place.

For the shared folder, the practice's group owns the directory with 2770, and several users of that group start the program from it. A secrets file that only its owner can read blocks the other members. The first-run test should therefore expect owner read/write plus group read. Whatever code writes that file still needs a look, so that it sets exactly those bits and nothing wider.

A failed user change already throws `ProgramExit`, but the test never checks its code. The comment should say it ends the program the way a failed start does. I catch the exit, expect code 1, and report a failure if the call returns normally.

Edge cases to keep in mind: confirmation fields compared after trimming the padding, a write failure while storing the new password (it should alert and not log in), and the row being found again and locked before the write.